Deleting the company that is currently open, from the company form reached through the main menu, leaves the main menu and other work windows up on a company that no longer exists. Deleting the open company should end the work in it and return the user to the login window.

Right now firmasil in this file handles the open-company case by hand. When the file being deleted is the one ADOConnection1 has open, it closes that connection. If the company is the active one, it also closes kasaConnection and clears aktifSirketKodu and aktifSirketUnvani. Nothing announces that the company has gone, so the windows keep showing it. DataContext is getting a closeCompany that points both connections back at the start-up files, clears the login values and emits companyClosed. Uygulama listens for that signal, resets its slips and returns to the login. So for the active company I call ctx.closeCompany() and do not repeat the clearing here. If the open file belongs to some other code, I still only close ADOConnection1. The QFile::remove check and its error message stay unchanged.

The test should open A1, create B2 from the main-menu form, and then delete B2. It should check that the file is gone, that aktifSirketKodu is empty and that neither connection is open. It should also check that frmMain is hidden, that the login window shows again, and that logging into A1 still works afterwards.